The TqlView class owns its root table, its copied table descriptions and its sub-views, but it holds them all through raw pointers. Each one is freed by hand in the clear routine, and each insert has to remember to release its temporary. This is fragile. A missed delete leaks memory, and a path that fails partway can leave memory whose owner is unclear. I want the view's ownership of these three things to be automatic and visible from its declared types. Behaviour must stay the same: the teardown order, copying, sub-view hanging and lookups all keep working as they do now.

At present the class header declares root_ as a raw TqlStoreTab pointer. descriptions_ is a KaMap from tablespace name to raw DbDescription pointers, and views_ is a KaMap of raw TqlView pointers. Init and _CopyFrom build each description in a unique_ptr, call Insert, and release the pointer only if Insert reports success. _HangView and the sub-view loop in _CopyFrom release the unique_ptr and pass the raw pointer to emplace. _Clear deletes the root, then every view, then every description, each by hand. The comment above _Clear explains why this order matters: the tables point into the description copies, so the root and its details must go first, then the sub-views, then the copies.

The fix is to let the containers and the root member own their objects directly. root_ becomes a unique_ptr<TqlStoreTab>. The Descriptions alias and views_ become KaMaps of unique_ptr values, which needs <memory> in the header. Inserts then become try_emplace or emplace with a moved unique_ptr. This relies on KaMap offering the std::map interface, and other code already calls find and emplace on it. There is one edge case with try_emplace: it does not move from its argument when the key already exists. The unique_ptr then stays in copy and is destroyed at the end of the loop iteration, so a duplicate tablespace is dropped without a leak, just as the old release-on-success did. I need to check that KaMap really offers try_emplace.

In _Clear, each hand-written delete becomes a reset or a clear, kept in the same order: root_.reset(), then views_.clear(), then descriptions_.clear(). That keeps the order the comment requires. The order in which the members are declared matters too, for implicit destruction. I should check whether the destructor still calls _Clear. If it leaves the work to the members, they are destroyed in reverse order of declaration, so views_ would go before descriptions_, and descriptions_ before root_. The root's tables would then outlive the copies they point into. Calling _Clear explicitly avoids that problem.

Detail tables built in AddTable stay raw news, because the master they are filed under owns them. I will add a short comment there, so that nobody later "fixes" them into a leak or a double free. TqlStoreTab::CloneDetails still takes a map of raw DbDescription pointers. Changing its signature would reach into the store-table code, so for now I will build a temporary KaMap of non-owning pointers from descriptions_ and pass that. Accessors such as _Root, _Description and FindView return .get(), and _HangView takes its root through copy->root_.get(). In _CopyFrom, the sub pointer is taken before the move, so it stays valid after the unique_ptr goes into views_. Elsewhere, _OwnTables starts from root_.get().

Other code that touches the changed members must be updated with it. That includes anything iterating views_ or descriptions_ that expects raw pointers, and anything that takes a raw pointer from root_, such as the pending vector in _OwnTables. Alongside this, the view and store tests move from TqlStoreTab::kFirst and kBeforeFirst to DbDescription::kStepFirst and kStepBeforeFirst. Those call sites need to compile against the new constants.

Tests should pin down the following. Copying a view with details and hung sub-views gives an independent tree whose sub-view masters point into the copy. Clearing or destroying a view, including one with sub-views, runs cleanly under a leak checker or sanitizer. Re-running Init with a duplicate tablespace does not leak. Opening and stepping a copied view gives the same records as the original.